When deleting or updating many selected file entries in one area, each row resolves its host file on its own through the case-insensitive and 8.3-alias search. That can mean listing the same directory again for every row. Large selections in big file areas become slow. Resolving should stay just as correct, but the directory should be scanned at most once per operation.

Today Board::entryFile calls shortname::findEntryFile for every row. It falls back to hostDirectory + '/' + rowText when nothing matches. EntryRemover::remove and EntryUpdater::update both call it inside their loop over the selected rows. Every name that is not found exactly as given probably costs a full scan of the directory. With hundreds of rows, that scan repeats for each one.

I'll add an overload that takes a std::optional<shortname::DirectoryNames> owned by the caller. It first tries the trimmed name directly with QFileInfo::isFile, which is cheap and covers most rows. Only on a miss does it build the listing. It rebuilds when the optional is empty or its directory() differs, so a stale listing is never reused. An empty name or an empty directory returns the plain path unchanged. Keeping the cache in the caller avoids global state and lets the listing die with the operation. The single-call overload stays for one-off lookups. A test should check that exact names, names differing only in case, and 8.3 aliases resolve the same way as before. It should also check that a missing file still gives the plain path.